Coloured command buttons (the main window's row buttons and the detail window's close button) get their colour today from a per-button style sheet. That pushes them out of the platform style, so they no longer look like native buttons. They should keep their colours but otherwise draw as ordinary platform buttons.

Today SetButtonBackground gives each coloured button a style sheet of its own, because most platform styles ignore a palette alone. With the sheet, focus has to be drawn by hand as a black frame, and the button stops looking native. My plan is for CommandButton to hold a reference to a shared ButtonFaces owned by the window, plus a colour. In paintEvent it fetches the face button for that colour, fills a QStyleOptionButton from itself with initStyleOption, and draws CE_PushButton through the face's style with the face as the widget. The colour then comes from the face, while state, text and focus come from the real button. A button with no face set paints exactly as QPushButton does. setFace returns early when neither the faces nor the colour changes, so repeated SetBackground calls don't trigger repaints.

Elsewhere, frmMain and frmDetail each get a faces_ member, and the button members, accessors and factory return types become CommandButton. SetButtonBackground goes away. One lifetime point: faces_ must outlive the buttons. That is not strictly true, since the buttons are child widgets that QWidget's destructor deletes after members like faces_ are destroyed; no paint should run during teardown, but I want to check it. Tests should confirm that a faced button renders in its colour, that enabled, disabled, pressed and focus states still show, and that a button without a face is unchanged.